Writing integers through the JSON sink is slower than it should be in the common case. Most integers we emit are small: counts, indexes, byte sizes. Each one still goes through an out-of-line call and the general digit-counting path. The same call overhead shows up for short strings such as keys. We want small integers and short strings to be written with as little overhead as possible. Output must not change: every unsigned and signed 64-bit value must still produce exactly the text std::to_string gives.

Right now Sink::u64_at is only declared in the header and defined in the source file. It counts digits with digit_count and fills them from the end with digits_before, using a digit-pair table that is local to that file's anonymous namespace. string_at is defined in the class, but nothing forces it inline, and its slow path long_string_at carries no inlining attribute either. For values below 1000, which is most of what we write, the call and the general loop cost more than the digits themselves.

My plan is to move u64_at into the header and mark it always_inline. Below 10 it writes one character, below 100 it copies one pair from the table, and below 1000 it writes the hundreds digit plus one pair. Anything larger goes to an out-of-line long_u64_at, which is simply the old u64_at body renamed. The pair table has to be visible from the header, so I move it into sink_detail and have the source file refer to it with a using-declaration instead of keeping a second copy. string_at also gets always_inline. I mark long_string_at noinline so the compiler does not pull the escape-handling path into every call site.

Boundaries matter most: 9, 10, 99, 100, 999 and 1000, where the inline branches hand off. Zero needs checking too. i64_at probably calls u64_at, so the negative side and INT64_MIN need checking as well. A test should compare write_u64 and write_i64 against std::to_string at p-1, p and p+1 for every power of ten, at UINT64_MAX, and on many random values of every length. Casting the same values to signed covers the negative range.